When a user types a file name into the program's own open dialog, the program does not always get back the name that was typed. Qt's dialog treats double quotes as a list of several names. A name that contains a quote, such as one in a sub-folder like FOLDER/q'"x.mdb, or a name typed in list form like "a.mdb" "b.mdb", comes back split or changed. Whatever the user types should reach the program whole, exactly as typed.

At present QtUiServices::fileDialog builds a plain QFileDialog, runs it, and copies the first entry of selectedFiles() into dlg.FileName. QFileDialog parses the line edit as a list when it sees double quotes. A single name that contains a quote, or text that looks like a quoted list, therefore comes back as one piece of the list, or as something else, and not as the typed text. The cause is that parsing, so reading selectedFiles() differently won't fix it. I'll wrap the dialog in a subclass that keeps what was typed as one name and exposes it through chosenFile(). fileDialog then uses that subclass and checks chosenFile() for emptiness where it used to check selectedFiles(). The rest of the setup stays as it is: the non-native option, the accept mode, the directory and the filters. The existing behaviour also stays: a missing name is handed back unless the caller asks for an existing file.

The test should type names that are awkward for different reasons and require that dlg.FileName equals dir.filePath(name) exactly. The names are a quote inside a sub-folder path (so it needs a real FOLDER directory), a full quoted list, a leading dash, and a name with '=' and ';'. The test also needs to check that no failure was reported and that the dialog was accepted. The file's header comment should mention this behaviour.